When a long transcription stream is replaced before the service's limit, the new stream can deliver results before the old stream has sent its last ones, so captions come out of order. The successor's results should wait until the replaced stream has finished. If the old stream never finishes, they should wait only until the response time-out and then go out with a warning. The pipeline's event loop must never block during this wait. The streaming tests also need to drive start, stop, flush and teardown the way a connection now does, on the pipeline's event loop.

Today the streaming tests drive a pipeline by calling it directly from the test thread. They call pipeline->start() and pipeline->stop(), flush with pipeline->pushPcm(nullptr, 10, 0, 0), then clear the user data and call AwsServices::destroyPipeline by hand. That matched the old model, where the daemon's main executor owned these calls and the pipeline had threads of its own. The pipeline now lives on its connection's event loop. start, pushPcm, the stream callbacks and the timers all run there, deletion is posted there, and replies run on a shared reply pool. The fixture already routes creation through the loop and settles the loop in TearDown. So every direct start, stop, flush and teardown call in this file should go through the fixture's start, stop, flush and destroy helpers, which probably post to the loop and wait. Otherwise the tests would race with the loop they are meant to exercise.

In StopDuringTheVoiceListingEndsEverything, the separate stop, setUserData and destroyPipeline calls become a single destroy. Its comment should change to say the stop cancels the blocked listing, not that destruction aborts it. The check that no clients remain stays as it is. BacklogIsPacedButLiveAudioIsNot and the shared-catalogue test only need their start calls moved onto the loop.

The real gap is ordering across a rollover. A stream whose age passes its look-out point is replaced after a final result, and the next push opens the successor. The old call is still open and can still deliver a trailing final. Nothing makes the successor's transcripts wait for it, so a " new" caption can come before the old stream's " tail". I want the successor's results held until the old stream ends. The simplest fix the code suggests is to block the successor's callback until the old call finishes, but that callback runs on the loop, and blocking it would stall every pipeline on that connection. Dropping the old stream's late results is not acceptable either, because it loses captions. So the successor's results should queue behind the old stream in the same ordered reply sequence. They are released when the old call ends, or when the response time-out passes, whichever comes first. Nothing waits on the loop in the meantime.

There are edge cases. The old stream may end normally, may never answer at all, or the pipeline may stop while results are held. The time-out bounds the second case. When it fires, the warning "a replaced stream has not finished: its last results may come late" tells operators why captions paused. Stopping the pipeline must not leave a held reply waiting for its time-out. Error endings of the old call should probably release the hold in the same way a normal ending does, and that still needs a look.

The new test sets maxStreamSecs and responseTimeoutSecs to 1.0 and uses startPrepared with no targets, so the captions are plain transcripts. To hand a stream over, it sleeps 800 ms, sends a final, drains, pushes, and waits for the next call. In the first round, the successor's "new" is sent before the old stream's "tail". Only " last of 0" and " tail" must appear until endCall(0) arrives, after which " new" follows, and no warning is logged. In the second round, stream 1 never ends. The count must stay at four right after the drain, then the warning must appear, and the fifth output must be " newer".

The helpers also need to hold together here. LongStreamIsReplacedAfterAFinalResult now ends with destroy, and every test should leave the loop with nothing pending, so that TearDown's settle completes the deletions.